Facts about the Morlent Delay effect are scattered across several classes. The view holds resource ids, the about-dialog name, the website address and screen rectangles. The model holds the parameter enum and note count. The framework model holds sizes and versions. Control positions sit in placement tables. I want these facts in one place, so the view, model and tests read the same values instead of keeping their own copies.

Today MorlentDelayView declares its own constants: the skin PNG ids 113 to 117, kAboutDialogName, kVisitWebsiteCommand, kWebSiteAddress, and kMenuRect and kStatusRect as literal RECTs matching the background picture. The view's .cpp uses those ids and hard-codes the frame counts in the Skin strips, such as 91 for the knob. Parameters come from MorlentDelayModel::Parameter, and each placement carries its x, y and reset value. The framework Model repeats program counts, string sizes and the vendor version. So one effect is described in many headers. A second effect, or a changed skin, would mean editing all of them and keeping them in step.

I'll have the view include description/EffectDescription.h and derive kMenuRect and kStatusRect from MorlentDelay::kMenuArea and kStatusArea. I keep them as RECTs because Win32 code around the view still wants RECT. The other view constants go away. Callers must switch to the MorlentDelay names, for example the menu test posting MorlentDelay::kVisitWebsiteId. The places still using kAboutDialogName and kWebSiteAddress need a look to check they now read the description. Tests should confirm that the controls keep the same positions and Ctrl-click defaults, and that the About box's website command still works.